Several test sources for the pair-index editing code, and the implementation they exercise, do not match the project's clang-format style. Some statements run past the configured line length, others are wrapped where they would fit on one line, and trailing comments and a chained conditional are not aligned. Running the formatter over these files rewrites them, so format checks complain and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output without changing any behaviour, test expectation or message text.

The code is correct. Its layout is the problem. In this test file the expectations for askDelete, chooseRefusal and the index file's leading bytes are written as long single lines or as two-literal concatenations that run past the configured column limit. The fill call in the sorting test packs three row initialisers onto one line. The formatter wants these laid out differently, and every time someone runs it the diff fills with changes that have nothing to do with their work. So I'll take exactly what clang-format produces and apply it across the affected files in one pass.

Most of the changes are simple. Where a call such as QCOMPARE or QVERIFY has arguments too long for the line, the argument moves onto its own line. The braced list passed to fill puts one row per line. The one change I have to check carefully is the askDelete question string. The formatter breaks the long Japanese literal into adjacent u"..."_s pieces, splitting in the middle of a word between 検 and 索. Adjacent string literals concatenate at compile time, so the compared text is exactly what it was and the expectation still matches the message IndexEditing produces. The refusal text for simulation rows also has to stay byte-identical. In the test it only moves to its own line, and in IndexEditing::askDelete the QStringLiteral is reflowed the same way without any change to its content.

I could tune the formatter configuration or add format-off guards around these literals so the original layout stays. That would mean special-casing a few places for no benefit. Accepting the tool's output is cheaper and keeps the files stable under later runs. The same reasoning applies to the other files. In the form test, a trailing comment gets aligned with the comment on the next line, and a readLines assignment that now fits goes back onto one line. In IndexEditing, the askRestore question assignment is wrapped, and the nested conditional that picks the sorting key kind in sort is realigned. None of these touch the logic: the conditions, the chosen KeyKind values and the message strings stay as they are.

The edge case to watch is any split literal. A break inside a string changes nothing only when it turns into adjacent literals. A line continuation or an added space would change the text. I'll check each reflowed string for that, especially the one split mid-word, and make sure the _s suffix applies to the whole concatenation and doesn't cause a mixed-prefix problem.

There's no new behaviour, so no new test is needed. What has to hold is that the existing tests still compile and pass unchanged. In particular, the askDelete, chooseRefusal and index-header expectations must match exactly, which confirms the literal splits kept the content. Running the formatter again afterwards should produce no further edits.